The still-patch rules make the background hand over a lot of per-sample state: a bit per sample for every pixel, the sample count, and each sample's animal-like blobs. The judging uses it to decide whether slow animals crossed a patch, through a centre-shift test, and then to recount the moving animals. That is heavy and hard to reason about. The judging should only need to know, per pixel, whether every sample marked it. A patch less than half of which lay in every sample should then be neither structure nor counted, but taken for animals.

Today `crowd_stillRules` carries `marks` (a uint32 bitmask per pixel), `samples` and `seen`, a list of `crowd_seenAnimal` per sample. `crossedBySlowAnimals` first needs less than `kLain` of a patch's pixels marked in every sample. It then also needs one sample's marked part to sit off the patch centre by more than a pixel and by more than three times the shift that dropping that many pixels at random would give. The second condition is there so that noise along a thin line is not taken for motion. `movingAnimals` then recounts the moving animals from `seen`, adding those on crossed patches, and takes the median sample's count. The background's `settle` fills all three fields when `count == 3`, copying `covered_` and `seen_` over wholesale.

I want a single per-pixel byte, `always`, that is non-zero where every sample marked an object and empty when the caller does not tell. `settle` computes it from `covered_` while it already walks the rows for `still_`, comparing each pixel with all `count` bits set, and only when `count == 3`, as before. The judging then only needs the share of a patch's pixels with `always` set, compared against `kLain` as before. The shift statistics and the `<array>` include go. The recount goes too, so `movingAnimals` is simply what the caller passes; the background still computes it from `seen_` after the loop. `crowd_seenAnimal` becomes a private struct inside the background class, with the same fields. The header comment has to drop the talk of marks and of noise on thin lines. I accept that a patch less than half of which always lay is judged crossed with no further test. When `always` is empty, no patch should be judged crossed.

The test needs two still patches of about three animals' area, with the count (2) and moving animals (2) known. One patch is fully always and should come out as the single structure, so its median pixel stays 60. The other has only its last few columns always, well under half, and should be taken for animals, so its pixel takes the floor value of 180.